When the runner is started again while a tool is still running, output from the old run can still reach listeners. This includes its unfinished last line, which gets joined in front of the new run's output. A restart should deliver only the new run's records. Otherwise a rescan shows stale or garbled lines.

Today, calling runner.start() again kills the running tool before it starts the new one, and the test checks that part. The output side is looser. The test only asks that there be at least four lines and that the last three equal StandIn::records(), and it allows up to 6 signals in total. It says outright that the old run's unfinished line may be glued onto the new output as one odd line. So the runner probably keeps a partial-line buffer, and probably already-emitted or queued lines, across restarts. On start it should drop that buffer and whatever the old process still had pending, so nothing of the old run comes after the restart.

The test should pin this down exactly. I record spy.count() before the second start(). Then I require that lines(spy).mid(before) equals StandIn::records() exactly, with no extra leading line and no generous upper bound. The other tests around rescan probably need the same stricter rule: a queued device from the discarded search should not survive.